Refusing a file on the import pages costs too much and says too little. A bare SEQUENCE of two or four INTEGERs whose values cannot be a key is just "unknown", with no reason given. Its values are checked more than once, which is slow when a DSA subprime is huge. Every page also runs all its readers on PEM files whose blocks it can never read, such as large OpenSSH key dumps. One look at a file should give its kind, the kinds its PEM blocks name, its first label, and why bare values fail. Pages can then skip readers that cannot succeed and say why a file is refused.

Today fileKind::of gives back only a Kind. For DER, derKind sends a two- or four-INTEGER sequence to publicValuesAt, which asks keyValues::plausible for a yes or no. A no becomes fileKind::Unknown, and the reason is lost. For PEM, pemKind walks the BEGIN lines and returns at the first key label; if there is none, it returns the first kind it named. Nothing else about the file survives the call, so a page that wants to know whether any block names its own kind has no way to ask.

The key loader shows the cost. pki_key::loadFromFile calls fileKind::of, and later typeSpecificPublicKey gathers the same integers and calls keyValues::plausible a second time. For a DSA value whose q is thousands of bits, that check exponentiates with a huge exponent, and we pay for it twice. I want the value judgement made once, in the look. typeSpecificPublicKey should drop its own check and run only on a DER file that the look already judged a key's; the loader's readers get a flag marking which ones are bare-shape readers. That means taking the keyValues include out there. keyValues also needs to expose a flaw function that returns an explanatory string, empty when the values are plausible. I will check that it exists or add it.

So I am replacing the Kind result with a Look struct holding kind, der, a bitmask of the kinds named by PEM blocks, the first label, and valueFlaw. I keep of as an inline wrapper so existing callers still compile, and I add holdsBlock for pages that only need to test one kind. I considered adding separate helper calls for each of these facts, but each would reread the file. A 200 MiB PEM file, or one holding ten thousand copies of a key, makes repeated passes expensive, so everything has to come from a single pass.

That changes the PEM walk. It can no longer return at the first key block, because later blocks still have to set their bits. Instead it remembers the first key kind and the first kind of any sort, and at the end prefers the key. The observable result stays the same: a key block wins, otherwise the first block decides. A subtler point is how the library reads labels: it treats a label as a C string, so a NUL inside the label ends it. I cut the label at the first NUL before both recording firstLabel and classifying it, so every block the library's readers would read under some label is seen under that same label. The existing MAX_LABEL bound and the line-end check stay as they are.

For DER, derKind takes a QString pointer and writes a sentence of the form "%1个整数的序列，其数值不能构成%2公钥：%3", giving the count, RSA or DSA, and the flaw. publicValuesFlaw keeps the old rule that values running past the data at hand are not judged: it returns an empty string there, so a truncated head still counts as PublicKey. The pointer is always supplied by look, so derKind never receives null.

Tests should pin several things. A two-INTEGER sequence with implausible values must come out as Unknown with a non-empty valueFlaw naming RSA. A PEM file with a certificate followed by a key must be PublicKey or PrivateKey, with both bits set and the certificate's label as firstLabel. A label with an embedded NUL must be classified by its prefix. DER input must leave blocks at zero. A benchmark with the huge-subprime DSA file, the OpenSSH dump and the repeated-key PEM should confirm that each page now costs about one read of the file.